When a single bar is wider than the whole line, the system has to break inside that bar, and every staff must stop at the same time so the staves stay in step. Today a staff layout has no way to be ended at a given time inside a bar. It can only close at a bar line or at its natural limit. What is wanted is a staff that ends exactly at the break time, or reports that it cannot move forward there. The next system should then pick up at that point, even in the middle of a multi-bar rest. Separately, the alignment classes are bare integers (0 to 8, plus a local 9 for "end") scattered across several files. They should become one named, ordered set of values.

`GetAlignClass` returns an `int` whose meaning is given only in a header comment: 0 none, 1 signature expression, 2 clef at a bar's start, 3 key, 4 time signature, 5 bar line or continuation, 6 gap, 7 multi-bar rest, 8 note. The line-up code adds `kNoteClass = 8` and `kEndClass = 9` of its own. `StretchAfter` switches on literal 2, 3, 4, 5, 7 and 8, and `ClefAfterNoteInBar` tests for `== 0`. That order is not decoration. `LineUp` picks the next event by the smallest time and then, at equal time, the smallest class (`cls < eventClass`). So the numbers carry a left-to-right order, and nothing enforces it.

I'm replacing the numbers with a scoped enum, `TAlignClass`, whose enumerators keep exactly the old order: `kNone` first, then through to `kNote`, with `kEnd` last. That keeps the `<` comparison in `LineUp` meaning what it meant before. An unscoped enum or named constants would still let a stray integer slip in. The scoped type forces every caller to spell out the class, so `ClassAt`, `StretchAfter`, `TAlignedColumn::alignClass` and `ClefAfterNoteInBar` all have to change with `GetAlignClass`. The logic inside `GetAlignClass` stays the same, including the mid-bar clef scan that returns none when a note or multi-bar rest comes earlier in the bar.

The real need is the cut inside a bar. The break-time helpers already decide where the staves break, but each staff layout has to be truncated there. I'm adding `TStaffDrawInfo::EndInsideBar(ticks)` next to `CloseSystem`, because it touches the same state: `positions`, `layoutEnd`, `reachedEnd`. It walks the positions, adding up `GetTimeSlots()`, and cuts at the first position whose start time is at or after `ticks`. Three exceptions apply. Position 0 never cuts, so the system holds something. A `kDrawGapEnd` stays with its gap. A bar line or spacer standing exactly at `ticks` belongs to what precedes it: the bar line closes the system, and the spacer is the room after its note. Past `ticks` they are cut like anything else.

The end recorded is the cut position's item index. For a `kDrawMultiBarRestContinuation` it also records the counter, so the next system resumes partway through the rest rather than repeating it. If that end is not past `layoutStart`, I return false and change nothing, because a cut that makes no progress would loop forever. On success I clear `reachedEnd`, set `endedByLimit` so a later `CloseSystem` won't drop back to an earlier bar line, resize the positions to the cut, and call `MarkChanged`. If no position qualifies, it returns false.

Alongside this, the system-fit header no longer declares `FitSystemToWidth`. That probably needs a look at its callers. The backward `DistanceToBar` in the item site now clamps at the system's opening clef, key, time signature and bar line. A system that starts mid-bar is exactly where that matters.

Tests should pin these cases down. A cut at exact `ticks` keeps a bar line or spacer there but not another kind of position. A gap end is never split from its gap. A cut inside a multi-bar rest carries the continuation counter into the layout end. A cut at or before the layout start returns false and leaves the positions intact. A `ticks` value beyond the staff returns false. `LineUp` should still order simultaneous signature items, bar lines, gaps, rests and notes as before.